The chart report test file includes "refdata/TestFixture.h" twice, and a few of its test calls run past the column limit the formatter enforces. The sibling test files have the same problems, plus a stray blank line before the namespace closers. Tidy the tests so they pass the formatting check cleanly and read consistently. Test behaviour must not change.

In the chart report test, "refdata/TestFixture.h" appears both before and after "refdata/ReferenceDb.h". That is harmless because of the include guard, but it is noise and it breaks alphabetical order. I'll drop the first copy so the includes read ReferenceDb then TestFixture. The sibling test file has the same duplicate, so I'll fix it the same way, along with the extra blank line before its closing namespaces. Two calls are too long: the WriteChartReport assignment in ReportReturnsTheChartItShows, and the EXPECT_THROW in StopsAtTheBoneWeight. The same happens with NameWindowReportLines, WriteNamePageReport and WriteNameWindowReport in the name report tests.

For the wrapping I'll follow the formatter's own style rather than picking a layout by hand. For the assignment, the call breaks after the opening parenthesis and the arguments get a continuation indent. For the EXPECT_THROW calls, the trailing arguments move to the next line, aligned under the open parenthesis. Tokens and argument order stay exactly as they are, so every assertion is unchanged. The formatter's check should then pass on these files, and the test results should not change.